Measuring and wrapping long lines slows down sharply once the text holds characters outside the Basic Multilingual Plane, such as emoji, historic scripts or rare CJK ideographs, or many multi-unit clusters. Only characters of one UTF-16 unit take the fast path. Every supplementary character costs hash lookups and string copies, and breaks the fast run. Such text should be measured nearly as fast as BMP-only text, and widths, boundaries and wrap points must stay exactly as they are now. Documents mixing emoji or supplementary ideographs into long lines are common.

Today FontAdvances sizes its tables by kUnits, which is probably one slot per UTF-16 unit (the header still tests against 0x10000 in places). Above that bound, every question goes to a hash. probeAlone caches results for such code points in aloneAbove_. symbol(char32_t) looks each one up in the internedAbove_ hash and otherwise interns it through symbol(QString), which builds a QString every time. Cluster lengths are cached in clusterLengths_, keyed by the whole QString of the text. So callers must build a string just to ask, and get a length back that they then intern again separately. Context::probePlain only takes a char16_t, so a character above the BMP can never count as plain. The walk's fast-forward path therefore drops out at every surrogate pair.

The cause is the layout of these tables, not the measuring itself. I want a second bound, kTabled, above kUnits. Below it, answers sit in flat arrays: alone_ grows to kTabled entries, and internedAbove_ becomes a vector of kTabled − kUnits symbols. Only code points beyond kTabled keep a hash, internedFar_. The symbol(char32_t) fast case then fits inline in the header: a BMP code point is its own symbol, a tabled one is an array read, and the rest falls to internAbove(). I considered one big hash tuned for speed, but an array index beats any hash in this inner loop. The supplementary ranges text actually uses are dense enough to justify the memory.

The sentinel needs care. internedAbove_ uses 0 for "not interned yet". That holds because a supplementary code point becomes two UTF-16 units, so symbol(QString) always gives it a value of kUnits or more, never 0. In the same way, alone_ keeps 0 for unknown, 1 for alone and 2 for not alone.

For clusters, I replace the string-keyed length map with clusters_, keyed by qHash of a QStringView. Callers then ask without allocating. Each entry stores the text as well as a Cluster holding both the length and the symbol of the prefix. setCluster() interns that prefix once and returns the result, so the caller needs no second lookup. Because the key is only a hash, the lookup must compare the stored text before it trusts an entry; a collision must read as "unknown", never as a wrong length. The cache still clears itself once it reaches kRunsKept entries. I also rename the interned-string vector to interns_ so the name clusters_ is free.

Context gets a probePlain(Symbol, char32_t) for symbols at or above kUnits. It stores results in plainAbove_, indexed by s − kUnits, which doubles as needed because interned symbols have no fixed upper limit. A character is plain only if it stands alone, its script is Common or below or matches the context's, and its advance is not kContext. The open(Script) helper creates a fresh context in a script's slot. The walker also changes: its simple() reads surrogate pairs and moves the item script forward, and pairKerning() drops kerning across item borders. The header gains scriptOf(), a table for the BMP, and kUnknown. The line metrics trail is stored by column.

Tests should check that widths and wrap columns for lines full of emoji, supplementary ideographs and mixed scripts match what the slow path gives. They should cover lone and reversed surrogates, which must leave the fast path, and characters exactly at kUnits and at kTabled. They should show that two cluster texts with equal hashes never share a length, and that an item border falling on a supplementary character adds no kerning.